On a cold start the till asks the system keyring for a stored session and only then builds the screen to show. The keyring answers on its own thread, so the UI thread sits idle during that wait, and the sign-in screen is built only afterwards. First-time users and signed-out users therefore wait longer than they need to. I want the keyring lookup to overlap with building the window, and the sign-in screen to be ready by the time the answer comes. The right screen must still appear: the main shell for a valid session, and a fresh sign-in screen with its error when a stored token is rejected.

Today the gate rebuilds on `Session::changed`. While the state is `starting` it shows the waiting page, and `build` creates a new `LoginScreen` only once the state becomes `signedOut`. The token read also starts only when the session asks for it. Nothing useful happens on the UI thread while the keyring works, even though building and polishing the sign-in screen is real work that could be done in that gap.

I'll attack this from both ends. At the start, right after the instance lock is held, I'll kick off a read-ahead of `Session::tokenKey` on the `KeychainStore`. The next read of that key consumes the pending task, and a write or remove of the key drops it, because the answer would describe the state before the change. In the gate, after the first frame, I'll build a hidden `LoginScreen` if the state is still `starting`, and polish and measure it. `build(signedOut)` hands over that instance. `build(signedIn)` deletes it. I won't build it in the constructor, because that would push back the first frame. Showing it before the keyring answers is also out, since a returning user would see the wrong screen flash.

The edge cases matter. A screen built early knows nothing of a session the service just ended, so when `endedFor()` is set I discard it and build a fresh one that can show the error. The gate may be destroyed before the first frame, so the callback holds a `QPointer`. A gate with no parent widget has no window to wait on and skips the preparation. Calling `_prepareSignIn` twice, or after the state has left `starting`, does nothing.

For the test I need a store I can hold open. `HeldStore` derives from `QObject` and `MemoryStore`, and its `read` awaits a `released` signal through `qCoro` until the test calls `release()`. That needs `QCoroSignal` and `login_screen.h`, and probably a moc include for the in-file `Q_OBJECT` class, which I should check. The data rows cover no stored session, a stored token answered with 200, and one answered with 401. While the store is held, the test waits for a `LoginScreen` child of the gate, then checks that it is not visible and that the page is still `gate-waiting`. After release it checks four things:
- the expected page is shown;
- the shown page is the early instance only in the no-session case;
- exactly one `LoginScreen` remains when login is shown, and none with the main shell;
- email gets focus in the prepared case.

For 401 it also checks that the error label is visible, which guards the `endedFor` branch.

The store-level read-ahead gets its own test in the session tests. A read after `readAhead` returns the earlier value if the key is unchanged. It returns the new value after a write, and nothing after a remove. The pending read is taken once, so a later read goes back to the keyring.